Opening an index that is already in step with its table does the same work twice. The data file layer opens the index file, reads and parses its header page to check the sync mark, then discards all of it and has the index tree open the same path and read and parse the header again. That is an extra open, an extra size query and an extra page read per index, and it opens the file twice. Once the header has been read and checked, the tree should be built from that file and page, with the same key-count-per-page check still rejecting bad files.

Today CNtxTree::Open does everything in one go. It creates the tree, opens m_file, takes the size, reads the first kNtxPageSize bytes, runs ParseNtxHeader, rejects a header whose maxItems differs from NtxMaxItems(keySize), and then fills in the geometry, root, free page, file end, sync mark state, serial and page-cache registration. CDataFile::OpenIndex already holds an open file, the parsed header, the raw page and the size when it decides the index matches CurrentMark. Yet it calls Open(real), so the path is opened and read again.

I'll split Open. Open keeps the I/O: it opens a local CFile, takes the size, reads the page and parses it. Everything after that goes into a new static Adopt, which takes the file, header, header page and file size by value. OpenIndex then moves its own pieces in. The maxItems check has to move into Adopt, because OpenIndex skips Open and the check must still run. Its error message used path, so it now uses file.Path(). I still need to confirm that CFile exposes Path() and can be moved. I also make Adopt create the tree only after validation, and it must assign m_file before CPageCache::Instance().Register(tree->m_file), since registration uses the moved-in file. CreateIndexes can keep calling Open(real), because it holds no parsed header. The declaration goes next to Open in the header.

A test should check that an index opened in sync through OpenIndex behaves like one opened through Open: same root, free page, file end and hasSyncMark. It should also check that a file with a wrong maxItems is still rejected through the adopt route, with the path in the message, so OpenIndex falls back to "it is rebuilt from the table".